When a conversion writes fewer pages than an earlier conversion of the same document, the earlier run's extra trailing pages are removed only after the new first page is already in place. --update treats a page set whose first page is present as complete, so if removing one of those stale pages fails, the set on disk looks finished while mixing new pages with old ones. The stale pages should be gone before the first page goes into place, so a page set is only ever complete when it has been replaced whole.

Today `write_pages` commits the page files from last to first, so the first page lands last, and only then walks `job.earlier_pages`, removing every earlier page whose path is not among the new files. A failed removal writes to `*reason` and returns false. By then every new page, the first included, is committed, so --update later sees a complete set with leftover pages past the new end. The early return also skips the `if (!ok)` handling that follows the loop.

I'll move the removal into the commit loop at the moment `pending` reaches 1, right before the first page is committed, and pull it into a helper, `remove_earlier_pages`, that reports through `pages.reason` like the commits do. If a removal fails, `ok` turns false, the first page is never committed, and the failure goes through the same `!ok` path as a failed commit. I keep the first page last rather than removing stale pages before any commit, because pages 2 onward can share paths with earlier pages. The `rewritten` check skips those, and they are already replaced by the time the removal runs. A file that is already missing (`ENOENT`) still counts as removed.

Edge cases: with a single page, the removal runs before the only commit. If no pages are written at all, the loop never runs and nothing earlier is removed. A conversion probably always writes at least one page, but that still needs a check. A test should convert to a page set with more pages first, then to fewer pages, and confirm the stale pages are gone. It should also make one stale page impossible to remove and confirm the run fails with the "cannot remove the earlier page" reason while the first page is not replaced.